The host-device tests cover two related cases in two separate slots. One is names a path string cannot carry: a backslash, or invalid UTF-8. The other is a path longer than PATH_MAX. Both show the same thing, that HostDevice reaches entries a plain path string could not name, but the split duplicates the setup. The deep-path test also builds its 5,050-byte device path with a hand loop and long qualified helper names. I want one slot that covers all three cases, written tersely, with unchanged coverage.

Today namesNoPathCouldCarry builds a TempTree with a "back\\slash" folder and a "bad\xff" folder, each holding one file. It checks that reading "\\back\uFF3Cslash" and "\\bad\xDCFF" through HostDevice each returns one entry. pathsLongerThanPathMax makes its own TempTree and descends 50 levels of a 100-character name via dovrane::test::Descend. It creates deep.txt with MakeFile/InFolder, builds the device path by appending a backslash plus the name 50 times in a loop, and checks that exactly deep.txt comes back. The two slots share the same idea and the same device setup, so I want them to be one test.

I merge them into pathsNoStringCouldCarry with a short comment stating that a backslash, invalid UTF-8 and a 5,050-byte path are all reached. I build the deep chain in the same tree before constructing HostDevice, so one device serves all three reads. I close the descriptor from Descend before constructing the device, as the current test does. I replace the loop with QString::repeated(50) on the backslash-plus-name segment, which yields the same string. The deep assertion stays exactly the same: one entry, and it is deep.txt. Sharing one tree is fine because each read targets a distinct top-level folder.

To drop the qualifiers I switch from a single using-declaration for TempTree to using namespace dovrane::test. That also lets the mountinfo loop further down say Case instead of dovrane::test::Case. The new directive might introduce name clashes with dovrane::platform, which is already brought in by a using-directive. Any ambiguity would show up as a compile error, so I still need to check that nothing in dovrane::test shadows a platform name used here, such as ReadAll.